The focus ring on FocusableButtonWrapper only lights when keyboard focus sits on the first item inside the wrapped control. If focus moves to a sibling, such as the second button in a row, the ring goes dark, so the user loses track of where they are. The ring should show whenever focus is anywhere inside the wrapped control, and turn off once focus leaves it.

The wrapper probably decides whether to light its ring by looking at a single item, perhaps its first child or the first focusable item. When the wrapped content is a Row of several RaisedButtons, focus on "second" is not seen, and the ring stays off. What I want is one readable notion, focusInside, that is true when the active focus item is the wrapper itself or any descendant of it. A per-child focus binding would only cover direct children, and nesting is common, as with a Row holding buttons. So I would rather walk from the window's activeFocusItem up its parent chain and check whether it reaches the wrapper, re-evaluating whenever the active focus item changes. The ring's visibility then binds to focusInside. I still need to check whether anything else reads the old first-item check.

The test loads a Window with a wrapper around a Row holding "first" and "second", plus an "outside" RaisedButton. It forces focus onto "second", the item the old behaviour misses, and expects focusInside to become true. Then it moves focus to "outside" and expects focusInside to become false. QTRY_VERIFY handles the case where the update lands a little after the focus change.